The ringed burst that plays during a super is added over the fighter and over the cut-in portrait, and today it reaches too far: its rays run out almost to the edge of its cell, and its ring widens as the effect plays. Blown up on screen about a point just above the fighter, it can reach the portrait's face, even when the fighter stands on its start mark. The burst should stay within the inner part of its cell at every frame, keep its dark centre, and avoid bright specks where its pieces overlap, so the face stays readable.

Right now shapeRingedBurst draws a set of spikes and then a ring over them. The ring's radius, inner, is reach times 0.5 plus 0.2 times progress, so it grows through the row. Each spike starts at that radius and runs out to somewhere between 60% and 100% of the way from inner to 0.97 of reach. Its width varies per ray through a hash and it has blunted tips. So at late frames the ring sits at 0.7 of reach, and some spikes nearly touch the cell's border. That is the whole footprint of the effect. Once it is magnified about a point above the fighter, that footprint is large enough to reach a portrait's face, which sits high and toward the picture's leading edge.

The limit that matters is the outermost radius at any frame. A growing ring and a random spike length both work against that, so I want fixed proportions of the cell's half instead. I'll put the ring at a constant kRing of 0.47 and keep the short teeth between kTeethFrom and kTeethTo, at 0.585. That keeps the whole shape well inside the cell whatever the progress. The row still needs to change over time. Fade already dims it by up to 55%, and the teeth will thin with progress. The ring will no longer move. I could have just scaled the existing spikes down, but their mid-point bulge and their per-ray width jitter make the outer edge hard to bound, and short wedge-shaped teeth read better at this size anyway.

The effect is added, not painted over. Where a spike crosses the ring band today, the two alphas stack and leave a speck brighter than either. So I'll draw the ring first as two strokes: a soft glow of width kGlow at alpha 0.35, then a crest of width kCrest at 0.9, both scaled by fade. The teeth will then start at kRing plus half of kGlow plus 0.01, just clear of the glow's outer edge. Each tooth will be a four-point polygon. Its base is half wide by max(2.5, reach times (0.04 minus 0.015 progress)), and its tip is two texels either side, so no point collapses to a single texel when magnified. Tooth length still varies by hash between 60% and 100% of the span, and the angle jitter stays. The count is still max(6, param).

There is an edge case in the line-width floor. I'm raising it from 3 to 4 texels so the ring never thins to one texel. But when reach is small, 4 texels can exceed reach times kGlow, and the glow band would then spread past the point where the teeth begin and overlap them again. At the cell sizes this row uses that is probably fine, but it is worth checking the actual cell size. The centre stays untouched, since nothing is drawn inside the ring, so it still adds nothing over the face beneath it.

Elsewhere, the cut-in portrait's head is moving to stand lower and further toward the leading edge, with a smaller radius. The clearance argument depends on both sides together, so the comment here should state the assumption: drawn three times its size, about a point just above the fighter. Whoever places the burst in the super's data should still look at that scale and offset, since I'm relying on them rather than changing them here.

For a test, I'd render every frame of the row and assert that no lit texel lies farther from the centre than about kTeethTo of reach, plus a texel or two for antialiasing. I'd also check that the centre disc inside the ring stays black, and that at progress 0 and 1 the ring's radius is the same. A check that no texel is brighter than the crest's own peak would pin down that teeth and ring no longer overlap.